The file dialog and message boxes always show English: "Look in:", "File name:", "Files of type:", "Open"/"Save", "Cancel", "OK", "Yes"/"No", and the "Open"/"Save As" captions. This holds even when the user's locale is something else, such as Japanese. They should show the texts the system itself uses in the user's language, and the mnemonic letters (I, N, T, O/S, Y, N) should keep working. The controls also have to be wide enough for the longer translated texts. Today the layout uses fixed widths sized for English, so longer labels and buttons would be cut off.

Right now `Layout` builds the open/save dialog from hard-coded English strings at fixed dialog-unit positions. The labels run from 7 to 62 and the fields start at 64. The buttons start at `fieldRight + 8` and are exactly 53 units wide. The only computed width is `FieldWidth`, which sizes the edit and combo to the filter texts. So if I swap in Japanese texts such as "ファイルの種類(&T):" or "保存する場所(&I):", they would be clipped inside the 55-unit label column.

The texts themselves should come from one place, because the message box and the default dialog title need the same ones. I'll pull each string from `dialogs::StandardTextOf` with a `StandardText` value. The folder label is `SaveIn` or `LookIn` depending on `request.save`, and the OK button is `SaveButton` or `OpenButton`. The other file is switching its default title to `SaveAsTitle`/`OpenTitle`, and the message box's `ButtonsOf` to `Ok`/`Cancel`/`Yes`/`No`. That way every translated string lives in one table.

For the widths I'll add a small helper, `WidthOf`. It takes a list of texts and a minimum and measures each with `dialogs::TextWidth` after `menus::ShownTitle`. The ampersand and any "(&X)" suffix have to be handled the way they will actually appear, otherwise the measured width is off. The helper then converts to dialog units and never returns less than the minimum. For the labels I'll give it all three labels with a floor of 55, which is what the old 7–62 span was. The field left edge follows two units after. For the buttons I'll give it both button texts with a floor of 41, plus 12 for padding, so English keeps its old 53. Choosing the floors this way keeps the English layout pixel-for-pixel unchanged. Every later coordinate then follows from these: `fieldRight`, `buttonLeft` and `right`, and `layout.width` from `right + 7`. The folder path static and the list already stretch to `right`, so they widen with it. I measure all three labels together because they share one column; the fields need a common left edge. The two buttons share a width for the same reason. The message box gets the same treatment: one width for all buttons, the widest text plus 12, never less than `kButtonWidth`.

One edge case is that `ShownTitle` has to drop a "(&Y)"-style mnemonic suffix correctly, or strip only the ampersand. Whichever it does, it must match how the static and button painting shows the text, or the measured width won't match what is drawn. I should check `mnemonic.h` to confirm this. The folder path keeps `SS_NOPREFIX`, but the labels don't, so their "&" still marks the letter. Since the Japanese texts keep "(&I)", "(&N)", "(&T)", Alt+letter should still reach the right control.

The tests should set a Japanese locale through `platform::testing::SetUserLocale` and open both the open and save dialogs. They should check that the caption and each label and button text match the system's Japanese ones. Each control's client width must be at least as wide as its shown text. Pressing Alt+T should move focus to the types combo. For the message box, the tests should check the button texts in order for OK/Cancel, Yes/No/Cancel and Yes/No. They should also check that 'N', Shift+'Y' and Escape still give the right answers. Each test should reset the locale to null at the end so the others still run in English.

I also need the new includes for `standard_texts.h`, `mnemonic.h` and `<initializer_list>`. The `DialogRequest::title` comment should be updated, since the default title is no longer literally "Open"/"Save As".